Noting a colour as recent swallows every failure to save the list: a missing profile key, a refused registry write or low memory. The store should say whether the list was saved. This caller runs when a colour is printed or chosen, so it must keep quiet about a failed save.

Today RecentColourStore::Note returns nothing. Write ignores what RegSetValueExW returns, and an out-of-memory catch just drops the colour. Our NoteRecent forwards the title and moves on. The store is changing so that Note returns false when a changed list is not stored. That covers no key path, a key that will not open, a write the registry refuses, and out of memory. An unchanged list counts as success. This caller now gets a result and has to decide what to do with it.

I'm not surfacing it. NoteRecent fires when the painter prints or stays on a colour, so a beep or an error box at that moment would read as the print or the choice failing. It also matters that with no profile key, Note returns false every time a colour goes first in the list, so a report would probably repeat. The list still serves this run from memory, and the next write that succeeds stores all of it. I discard the result explicitly with static_cast<void> and a comment, so it reads as a decision and not an oversight. Tests on the store should pin down false for a missing key or a refused write, and true when the list does not change.